Creating a texture on the OpenGL device always reports success. That holds even when there is no context, when a size is zero, or when a size is over the driver's maximum texture size. If the driver cannot allocate the storage, that failure only shows up later as a stray error at the end of the frame. Callers get a texture that is not usable. Texture creation should fail up front in these cases, so callers can tell and fall back.

Right now `GlDevice::createTexture` builds a `GlTexture` and hands it back with no checks at all. The device already knows `mCaps.maxTextureSize` and whether `mContext` exists, so I can reject a missing context, a zero width or height, and a side over the limit before touching GL, and return nullptr. Allocation failure, such as running out of memory, is different: OpenGL reports it only through `glGetError`. The only place that currently drains errors is the loop in `present()`, and it blames everything on "during the frame". So I'll move that loop into a private helper, `reportGlErrors(when)`, which prints each pending error with a context string and returns whether there were any. `present()` keeps its behaviour by calling it with "during the frame".

One subtlety: I have to drain errors before creating the texture. Otherwise an error left over from some earlier call would be pinned on the new texture and make creation fail wrongly. Draining first also logs those earlier errors with their own label. When creation does fail, the `GlTexture` is destroyed on the way out, which probably deletes its GL name. Callers of `createTexture` still need a look to confirm they handle nullptr. A test should cover zero sizes, sizes above the cap, and a stale error sitting in the queue before creation that must not cause a failure.